Hashing the catalog's JSON in the background copies every piece of text before queuing it, and the writer then regrows a fresh buffer for the next piece. Large catalogs therefore pay for an extra copy and repeated allocations. The pieces should be handed over without copying, and their memory reused.

Today the sink's consume takes a string_view, and the catalog writers call it with out.view() and then clear out. BackgroundDigest::add copies that view into a std::string, waits while kMaxQueued pieces are already queued, and pushes the copy onto queue_. Every piece is copied once, and the writer's buffer is emptied. I want ownership to move. BackgroundDigest gets an add(Buffer&) overload that moves the piece into the queue. The worker in run(), once it has taken a piece, puts the Buffer, its text not yet cleared, into a spare_ vector under the mutex, and add swaps one of those back into the caller. The string_view add stays, built on top of the new one.

JsonSink::consume and CatalogDigest::consume change to take aw::JsonBuf&. This probably relies on JsonBuf being the Buffer that buffer.hpp provides; I still need to confirm that. CatalogDigest reserves 2 * piece_size after add, so a recycled buffer or a new one has room for the next piece without regrowing. There are a few edge cases. When no spare is free, piece stays moved-from, so it has to be cleared explicitly. In the non-threaded path, take runs directly and the buffer is cleared but keeps its capacity. A test should check that the digest and code point counts match the earlier output across many pieces and more than 16 queued, and that piece comes back empty from every path.